Today the HTTP check takes its Basic Auth password only through --password on the command line. Every user on the machine can then read it in the process list. I want a way to hand the check its password from an environment variable or from a file. I also want --pass to keep meaning --password, and giving two password sources at once should be a usage error. An unusable variable or file should end the run as UNKNOWN, and the message must name the variable or file but never reveal the password.

Right now HttpPlugin installs --password as a plain text option. The password sits in argv, where ps and /proc/PID/cmdline show it. Scrubbing argv after parsing helps, but the value stays visible until then. So I'm adding add_password_source_arguments, which adds --password-env NAME and --password-file FILE. Both are marked yields_abbreviations so that --pass still resolves to --password. A caller opts in by calling it; the check's main does. Conflicts between the sources only show once everything is parsed, so I'm overriding the new check_parsed_args hook. It walks password, password_env and password_file in order and calls exit_on_usage_error with the message "argument X: not allowed with argument Y", which exits with status 2.

The password is read lazily through source_password, and the result is cached in a nested optional so it is read only once, before the first request. If neither option is given, or the source calls were never added, the result is empty. A failure calls exit_on_error with a message that names the source. Edge cases: an unset or empty variable, a file that is not a regular file, an unreadable file, an empty file, and an empty first line. The file has to be opened without blocking so a FIFO can't stall the run. A password passed explicitly by a caller must still win; the request-building code still needs a look for that. Tests should pin down:
- the conflict messages and exit status 2;
- --pass still selecting --password;
- a FIFO not blocking the run;
- the failure text never including the secret.